The window model takes any string as a field name, so a misspelt element name like "Timezon" or "DatePhase1" compiles and fails only at run time. Field names should be a checked kind of value, so a bad name is caught early across the code and tests.

In this helper, `expectSingleRun` copies the row's "Timezon" text into the typed place list with `emplace_back` of two strings. It then walks `calculateFields()` as `std::string_view` and compares `row.text(field)` with the single run's text for the same field. Once `calculateFields()` and the model's `text` take a dedicated element-name type, the loop variable has to be that type. Otherwise each step goes back through a plain string and loses the check.

The entries of `testing::Typed` probably become a small field-and-text struct instead of a pair, so a two-argument `emplace_back` may stop fitting. A braced `push_back({"Timezon", ...})` works for either form. The other tests need the same treatment: field tables, the phase loops that build names by string concatenation, and the multi-field `setText` loops, which become `setTexts`. The assertion must still cover every calculate field, reporting date, time and field name when one differs, so streaming the name type into the message has to keep working.